Today the S-record and Intel hex loaders open the file themselves. Each one reports a missing or empty file with its own status, and the binary path has its own separate reader. The loaders should instead take the file's text, already read, so that opening, reading and reporting a missing or empty file happen in one place shared by all formats. Parsing then works the same on any text. The loader tests should exercise parsing only and no longer check file-opening outcomes.

Right now the S-record tests call LoadSRecFile with a file path, and the hex tests call LoadHexFile with a path. The loader opens that path. That is why there is a MissingOrEmptyFileChangesNothing test expecting TObjectFileStatus::NotOpened for a missing file and Empty for an empty one, with lowest, highest and sum left at 1, 2 and 3. Opening and checking for an empty file is not parsing, so I want the loaders to receive the text and leave reading to a shared step the callers use. That keeps missing-file handling in one place instead of repeated inside every format.

I am changing the signatures to take the text, not keeping a path overload beside them. Keeping both would leave two ways to load and the duplicate open handling I want gone. In this file each call becomes LoadSRecFile(ReadText(file), ...). The short-line and terminator test keeps its expectations: Read on the first pass with the same prompt boxes. After an Abort answer it gets Aborted, two boxes, lowest 0x08000000 and highest 0x08000002.

The missing-or-empty test no longer belongs here, since the loader never sees a path. Whatever now reads the file needs its own coverage for those cases. The hex tests and the interop tests need the same call-site change. The interop binary check probably has to move to the new binary load path as well. Whether an empty string passed to the loader still gives Empty is something I need to check against the loader itself.